Reading the rhinomanometry algorithm and rows from the ini file is currently a method of the measurement window, although these are the rhino kind's own settings. The kind should read its own settings from the window's ini file when it is shown. Hand-edited bad values should still be named in a message and replaced.

Today the window declares ReadRhinoSettings, which reads the algorithm and the anterior and posterior rows and reports spoiled values. That puts knowledge of one measurement kind into the window. The sequence base class is meant to hold kind-specific behaviour, so I am giving it a virtual ReadSettings with an empty default. TRhinoSequence overrides it to fill its TRhinoState, set SettingsRead, and show one message per TRhinoSettingProblem. The sequence needs the ini file's path beside Host.Texts(), so TSequenceHost gets a SettingsFile accessor that returns a string_view. The window implements it by returning IniFile, and I drop the ReadRhinoSettings declaration.

Its definition and every call site still need a look. Wherever the window called it, probably when the rhino kind is shown, it should now call the current sequence's ReadSettings. When Host.Texts() is null, the sequence should still read the values and just skip the messages. A test should check that a bad ini value is replaced, reported once, and that SettingsRead is set.